make-card can write a synthetic card's results chart only as the text chart (DIR/<stem>.pmr). The recorder also has to read charts in the vendor's comma-delimited layout, and that path needs test input. Today that input is hard to get without writing it by hand. I want a way to ask make-card for the same card's results in that comma-delimited form, named the way the vendor names it (DIR/<track><date>tch.csv). It should work with or without the text chart. Like --chart, it should refuse with a clear message when the track is not one the track list holds.

Right now make-card takes a single boolean, `chart`, set by the argument-free `--chart` option. When it is set, main calls `drawResultsChart(card, request)`. If that gives nothing, main prints "--chart needs a track the track list holds" with the usage text and exits with status 2. If there are results, main writes `resultsChartText` to `out / resultsChartFileName`, after the tables and the ini are written. There is no way to get the comma-delimited chart. The tests that exercise the recorder's chart-file reader and the replay case where a CSV stands in for the text chart build it through `resultsChartCsv` and `resultsChartCsvName` from the ChartCsvWriter header. I want the command-line tool to reach the same writer.

I'll add a second flag, `--chart-csv`, alongside `--chart` rather than adding a format argument to `--chart`. That way the two charts can be asked for independently or together. Both are argument-free, so they can share the early `continue` branch in the option loop before the "needs a value" check. A ternary picks which bool to set. Both flags need the same drawn results. So I compute `anyChart`, draw once, and fail once if the track isn't in the list. The message names whichever flag was given, preferring `--chart` when both are. The exit status stays 2 and the usage is printed as before.

At the end, the writes must now be gated on the individual flags rather than on `results` being present. Otherwise asking only for the CSV would also write a .pmr. Dereferencing `*results` under `chart` or `chartCsv` is fine, because either flag implies `anyChart`, and `anyChart` without results has already returned. Each write returns 1 on failure, matching the existing pattern. The usage text gains the new flag on the single-card line and a sentence naming DIR/<track><date>tch.csv. The `--season` form is left as it is. Whether season mode should also emit CSVs is a separate question. The replay test currently writes them itself.

A test should pin down a few things. `--chart-csv` alone writes the .csv and no .pmr. Both flags together write both files. An unknown track with `--chart-csv` exits 2 and names `--chart-csv` in the message. The CSV's bytes should equal `resultsChartCsv` of the same card, so the tool and the test helpers agree.